When expected_screens gets a bad click argument after some valid ones, it has already printed the start of the JSON document, including the initial screen and earlier steps, before reporting the error and exiting with status 2. The result is a truncated JSON fragment on stdout. Every argument should be checked before any output is produced, so a bad invocation prints nothing to stdout.

Right now main builds bocavo::RunCore from argv[1] and prints the opening object and the initial screen. Only then does it loop over argv[2..]. Each argument goes through parseClick as the loop reaches it. So an invalid token in, say, the third position comes after two full steps have been written. Any caller that reads stdout gets broken JSON, even though the exit status is 2 and the message goes to stderr. The simulation and nextGeneration calls for the earlier clicks have also already run for nothing.

I'll make two passes. The first parses every argument into a small struct holding the token as a string_view, the command character and the count, and stores them in a vector. It fails early with the same error message. Only after that do I construct RunCore and emit JSON, walking the vector. The comma test then uses i > 0 instead of i > 2. The string_view into argv stays valid for the whole program, so holding it is fine. A test should run a valid click followed by an invalid one and check that stdout is empty and the exit status is 2.